The control still has no video wall. The script methods for the wall (pane count, selected pane, first idle pane, titles and status, full screen, page change) only trace their arguments and return fixed neutral values. The control window never sizes or paints anything, and nothing clears a pane's "connecting" indicator once live video starts. Scripts that lay out panes or go full screen therefore see no effect.

The control should host a real wall of panes plus a playback pane. Buttons on the wall and the playback pane should act on the selected pane. Full screen should cover the screen until the script leaves it or the user presses Escape.

Today the wall methods are stubs. CliGetPicNum always returns four panes and CliGetCurrPicIndex and CliGetFirstIdelPicIndex always return 0. CliFullScreen and CliChangePageTo do nothing, and CliEnableViewDoubleClick only stores a flag that nothing reads. OnCreate starts drawing, which is just a traced flag, and leaves a comment where the wall should be built. The window procedure handles no size, paint or command messages. NotifyPaneLiveStarted range-checks the pane against sixteen and returns. I am moving the wall methods into their own UI source file and giving the control the state they need.

The control now owns the wall manager and the playback pane through unique_ptr. In the header I forward-declare ui::CVideoWndManger and ui::CVideoWnd rather than including the UI headers, so everything that includes the control header does not pull in the window classes. This only compiles if the destructor is defined where the types are complete. The control's source file already defines ~CkavrelCtrl and will include video_wnd_manager.h, so that holds. Drawing start-up becomes a real GDI+ start-up and shutdown, kept process-wide and touched only on the user-interface thread, so a plain bool and token replace the atomic.

Commands arrive as a custom message. The wall sends its selected index in wparam. The playback pane, whose parent is the control window, sends its own pointer instead. The window procedure has to recognise that case and substitute the wall's selected index, falling back to -1 when there is no wall. Both sources then reach one dispatcher, OnCmsBtnLButtonDown. The page index is 0 for live and 1 for playback. A sixteen-entry array of live-slot flags, written by live viewing, lets the first-idle-pane query answer from the real state instead of returning 0.

NotifyPaneLiveStarted runs on the DoCallbackThread, which is not the panes' thread, so it must not touch the wall objects. I keep an array of sixteen atomic render-window handles. They are stored when the wall is built and cleared in OnDestroy after CliUnInit, and the callback thread posts the end-of-connecting message to the handle. A null handle, because the window does not exist yet or is already gone, means nothing is posted, but the call still reports success for an in-range pane. Out-of-range panes still return false.

For full screen, the wall leaves the control and covers the screen. Escape has to be noticed even though the control no longer has focus, so a watcher thread watches for it and posts a leave-full-screen message back to the control window. LeaveFullScreen then runs on the user-interface thread. The watcher reads an atomic flag and waits on a condition variable, so stopping it is a notify plus a join rather than waiting out a sleep. The mutex exists only for that wait. StopFullScreenWatcher has to run both in OnDestroy, before CliUnInit, and in the destructor, for a control destroyed while in full screen or cut loose from its window. It must tolerate being called twice, so it has to check whether the thread is still joinable before joining. The window procedure also caps the window's size at the screen and enforces a 900 by 600 minimum drag size.

Tests should pin down several behaviours. NotifyPaneLiveStarted rejects -1 and 16, and it posts the connecting message only when a render window is registered. A command from the playback pane is dispatched with the wall's selection. Destroying the control while in full screen joins the watcher without hanging. The Escape path ends with the control out of full screen.